When a project file cannot be read, the reader usually just returns false and gives no reason. A wrong version, text where a number belongs, an impossible count, a file that ends early, a bad profile name or a profile that fails to load all look alike to the caller. Only an oversized file or lack of memory leaves a message, and that message repeats the path inside its text. Every failed read should leave an error that names the file, the line at fault when there is one, and what is wrong, so users can find and fix their project files.

Today ReadProjectText fails silently in almost every case. If stat or the open fails, it returns false. A version outside 1 to 4, a channel count outside 1 to kMaxChannels, a NUMBER_OF_BASELINES or NUMBER_OF_PROFILES that will not parse or that CountFits rejects, a failed ReadKeyDouble, a short name, a name that is not a plain file name, a profile that will not add and a width mismatch all return false without touching m_error. Only the size limit and the bad_alloc handler in ReadProjectFile fill it in, and both put the path into the message text even though FileError already has a field for the path. I want GetError to explain every failure. The header comment needs rewriting so it says that, and GetError's comment too.

I will add a member, m_strReadPath. It starts as the given path and becomes the case-resolved file once that is known. A small Refuse(what, line) then fills m_error and returns false, so every bare `return false` can become a one-line refusal. The messages lose the embedded path: "the file is too large…", "the file cannot be opened", "not enough memory to read the file". That matches the wording the header reader is moving to.

Line numbers are the hard part. I don't want the many read helpers to count newlines on every read just to serve the rare failure. So before each read I record the byte offset, and only on refusal do I rescan from byte 0 to that offset counting '\n'. After that I seek back to where the stream was. I get the position with rdbuf()->pubseekoff instead of tellg, because tellg returns -1 once failbit is set, which is exactly the state I am in at a refusal. LineAt returns 0 if the offset is negative or the buffer refuses to seek to 0. I treat 0 as "no line".

Several edge cases need care. If a number is missing because the stream hit end of file, no line is really at fault. In that case RefuseNumber passes line 0 and says "the file ends before" the key. Otherwise it says there is "no number that fits for" the key. ReadCount keeps a negative count apart from one larger than the rest of the file can hold, and names the count in the second message. A bad version is blamed at offset 0, which is line 1. VERSION is now read with ReadInt through ReadNumber, in place of ReadKeyInt followed by a fail check. Channels stay optional for version 4 and required for version 3. An empty GPS project still ends right after its VERSION line: ReadGpsSet reads NUMBER_OF_PROFILES only when the stream is not at end of file. That replaces ReadOptionalInt, and it means a count that is present but broken is now refused. A name cut short by the end of the file gets line 0 and says which profile, and for baselines which baseline.

The START/STOP and X_ fields are each checked right after being read, so the message names the exact key, not just the last one in a run of reads. For profiles that fail to load, or whose name is refused, the box to `report` stays as it is. GetError now also blames the entry's line. The header declares the new helpers and needs string_view.

Tests should check the file and line in GetError for text in place of a count, and line 0 when the file ends early. They should check the negative-count and too-large-count messages, line 1 for a bad version, the channel-range message, and the name and load refusals pointing at the entry's line. The existing tests of the header boxes expect nothing after the header path, so I need to add "the file cannot be opened" after it for them to pass.